The enqueue memory functions report failure with bare numbers: 8 for an error, and 4 for an invalid request in one place. These magic return codes are hard to read, easy to mistype, and hard to search for. They should use the project's named status codes consistently, and callers must see the same values as before.

Today EnqInfoMem returns 8 when EnqMemInitOnce or EnqFrameBegin fails. The same literal turns up across the enqueue memory code: in the stamp helpers, the prologue, cleanup and perm handling, the opcode dispatch, and table install and attach. frameWork returns 4 for an opcode it does not recognise. Nothing in these spots ties the numbers to a meaning, so a reader has to know by convention that 8 is an error and 4 is an invalid request. I want every site to use the named constants, ENQ_ERROR and ENQ_INVALID_REQUEST.

I replace the literals and touch nothing else. That way no control flow or trace output changes, and external callers probably compare against these exact values. I still need to confirm that ENQ_ERROR is defined as 8 and ENQ_INVALID_REQUEST as 4, and that the header declaring them is reachable from each file. A check should pin down that a failed init or frame begin in EnqInfoMem still returns 8, and that an unknown opcode still yields 4.